When a foreign file is imported and a line has more fields than the grid has columns, the load stops with an "out of bounds" error. For imports this is too strict. The extra fields should be discarded quietly, and the columns the grid does have should still be filled. The program's own files must keep refusing such lines. A line with a huge run of separators must not fail, and it must not use memory in proportion to its length.

At the moment the Reader treats a field past the last column as an error. It records errorLine_ and the load fails, and the existing test expects that failure to mention "out of bounds". That is correct for our own files. Foreign imports, however, often carry trailing fields that we don't care about. I'll give the reader a setting that either refuses or drops extra fields, and pass it down through loadFromDevice, LoadGridFromTextFile, LoadGridFromTextBytes and LoadGridFromFileBytes. It defaults to refusing, so current callers behave as before.

Doing the dropping at commit time, by truncating text_ back to fieldStart_, is not enough on its own. A line of a million commas would still pass through takePlainFields field by field, and the text would first be appended before being discarded. So in takePlainFields, once fields_ has reached columns_, I'll use the separator bitmask to find the last separator before the next special unit and skip straight past it without copying anything. Any quoted field, or the trailing piece before the line end, still goes through the normal path and is then truncated.

The test needs to cover several cases. Plain extra fields must be dropped. Quoted extra fields containing separators and doubled quotes must be dropped too. A short line must still be padded with "" and "False". The million-separator line must keep its first three fields. The last line, which has no line end, must load. All of this should be checked with both the default block size and a block size of 7, so that block boundaries are crossed. Finally, the default setting must still report "out of bounds".